The scene screenshot helper still wires the scene module the old way: it registers the scenes as the context's hooks and installs a special-window factory on the side. The scene module now takes all of its collaborators in one connection step, and every test, bench and fuzzer is moving to that. The helper should be wired the same way, with the value parts, a quiet set of other parts and windows that are never shown. If the wiring is refused, the helper should produce no image instead of a misleading one.

Today `sceneShot` builds a `ModuleContext`, a `SceneModule` and `ValueParts`, and installs a document factory. It then calls `scenes.setSpecialWindowFactory` with a lambda that returns an `UnshownSpecialWindow`, and `ctx.setHooks(&scenes)`. The scene module now expects a single set of parts through `connect`, which returns an empty string on success and a message otherwise. The old hook and factory setters no longer fit, so the helper has to move over like the other callers.

I will take the test defaults from the quiet parts helper and fill in `values` with our `ValueParts`. I will set `specialWindows` to the same stub lambda as before, then connect. The value parts also need an answer source for special queries, so I connect them to a fake before the scenes. The quiet and fake objects are declared before `ctx` so they are destroyed after the scene module that points into them. If `connect` returns a message, the function returns `nullptr` instead of rendering a frame with missing parts. Every caller of `sceneShot` still needs a look to confirm it copes with a null surface.

`UnshownSpecialWindow` must now override `close()` and `hwnd()`, probably because the special-window interface grew those as pure virtuals. A no-op close and a null handle suit a window that is never shown. A test should pin down two things: a known tool and skin class still render the same frame as before, and a connection that reports a problem yields a null surface.